The batch cataloguing component decides what went wrong by reading the driver's English error text: a read-only server, a missing right, a lost connection, a refused login. With a server or driver that speaks another language, these failures get the wrong result code. A stored history date in the hour repeated when clocks go back can be wrongly called "ahead of the clock", which blocks the update. An account that may not call the server's transaction-id function cannot replace records at all. A statement refused mid-unit after a table change fails the replacement instead of retrying. All of these should work reliably.

Today CodeOfFailure maps SQLSTATE 25006 or the words "readonly"/"read-only" to kBatchServerReadOnly, and 42501 or "permission denied" to kBatchNoSecurity. ConnectionLost accepts class 08 and 57P01–57P03, or any of several English phrases. LoginRefused accepts class 28 or phrases such as "authentication failed" or "login failed". Each phrase holds only for one language. A German server or a driver in a French locale slips past all of them. Then a read-only server becomes a plain cannot-connect, or a refused password becomes an unreachable server. I want to decide by codes only. The failure type now carries the driver's native error beside the SQLSTATE. SQLite's ODBC driver reports everything as HY000 and puts SQLite's own result code in the native field: 8 is read-only and 23 is auth. So CodeOfFailure takes the session's dialect and trusts those numbers only for SQLite. Both callers pass the session's dialect, or Oracle when there is no session. ConnectionLost drops its phrases. A failure that names no cause is already routed through MayHideALostConnection, where the connection is probed rather than its words read.

The hard case is psqlODBC, which gives 08001 both for an absent server and for a refused login. Only its localized words tell them apart. Rather than parse those, I connect once more with a separate witness credential, with a short login timeout of five seconds. If the server takes that login, it was there, so the first failure was a refused login. With no witness configured, the failure stays kBatchCannotConnect, the cautious answer. The check runs only for 08001 or an empty SQLSTATE, so a class-28 refusal costs nothing extra.

The history check compares naive local seconds. A newest row written in the repeated hour after the clocks go back can look an hour ahead, though it was written at the earlier of the two moments. The new AheadOfTheClock probably uses MomentsOfLocalTime to resolve the local date into its real moments. It calls the row ahead only when the earliest moment is past NowMoment plus kHistoryAheadAllowed. A skipped local time gives no moments and falls back to the old naive comparison. The message adds a clause when the date stood for two moments, so the operator knows both were considered.

For PostgreSQL the master UPDATE always asks RETURNING txid_current(). An account without EXECUTE on that function then cannot replace anything, although the number only helps after a lost commit answer. WriteChecks now asks has_function_privilege and stores the answer, accepting "1", "t" or "true". WriteReplacement asks for the number only when allowed. If the right is revoked mid-run, a 42501 there clears the flag, rolls back and throws OdbcUnitOfWorkEnded.

That same exception comes from the session when a kept statement is refused as stale after other statements of the unit already ran. psqlODBC may have rolled back the whole transaction by then, so re-preparing only that statement is unsafe. Attempt catches it around work and runs the work once more from the start, after clearing the detail and committing_. This redoes the checks against what the caller read. A second failure propagates to the normal OdbcFailure handling.

Tests should pin several things. A SQLite failure with native code 8 maps to read-only, and with 23 to no-security, while the same codes under PostgreSQL do not. A non-English "permission denied" text without 42501 no longer maps to kBatchNoSecurity. For 08001 with a working witness the result is invalid user or password, and without a witness it is cannot-connect. A row in the repeated hour within the allowance is accepted, while one truly ahead is refused. Replacement succeeds for an account lacking the txid right. A mid-unit stale plan retries exactly once.